The roster opens in whatever order SQLite's ORDER BY Name gives. That order is byte order, so every capitalised name sorts ahead of every lower-case one: "Zimmerman" comes before "de la Cruz", and accented names such as "Müller" or "Ångström" land away from where a clerk looks for them. The roster should open in dictionary order instead. Case and accents should be ignored first, and the exact text should only break ties. Records with no name should still come first. The order must be the same whether or not the file has an index on Name.

Today parseRecordSource turns the record source into a key query. For a bare table name or "SELECT * FROM <table>" with an optional WHERE and ORDER BY, it builds "SELECT _rowid_ FROM" plus whatever followed the table. refresh() then runs that query forward-only and appends each _rowid_ to keys. The roster's order is therefore whatever SQLite's ORDER BY produces. For a Name column that is binary collation: uppercase before lowercase, and accented letters after z. A clerk reading the roster sees names out of order.

I could register a custom collation on the connection and rewrite the ORDER BY to use it. That ties the ordering to connection setup, though, and it is probably no faster without an index. I would rather have the store make the order itself. When the source is ordered by Name, I select the rowid and the name together and sort in C++ with the shared name comparison. That comparison folds case and accents first, then falls back to the exact text so the result is total. A new helper, keysInNameOrder, takes the database, the key query and the path (for error messages) and returns the keys. Every other ORDER BY, and a source with none, keeps the existing loop unchanged.

Recognising the roster query needs care. I match an optional trailing "ORDER BY Name", written bare, as "Name" or as [Name], with an optional ASC. I capture everything before it so any WHERE is kept, and unquote the column so it can be requoted with quoteIdentifier. I prepend a space before matching so that a clause which is only the ORDER BY still matches the leading \s+. DESC, a secondary sort key, or another column must not match and fall through to the plain path. Matching is case-insensitive, and dot-matches-everything lets a WHERE span lines. The match function returns a std::optional pair, so I need the optional header. Null and empty names must sort first; the helper has to treat NULL as before everything, which still needs a look in its implementation.

Beyond this file, name_ordered_keys needs writing, and the comparison belongs in common name_order so that search can use the same folding. The unindexed case is the expensive one, because every name gets sorted. A benchmark that refreshes a copy of the roster with the SoldierByName index dropped, set against the sqlite3 shell on the same file, shows what that costs.

Tests should pin the full order on a mixed set: two blank names first, then "Ångström", the Davis variants with the exact text breaking the tie, "de la Cruz" before "Evans", "MULLER, ANN" before "Müller, Ann", and "Zimmerman" last. The set should be checked both with and without an index, and the current record should be a null name. Separately, the comparison's sign and antisymmetry should be checked on pairs like "MÜLLER"/"muller" and "éclair"/"Eclair".